The link page's speed and parity lists are private to one source file. The meter's network settings elsewhere, probably the service page, need the same speed and parity entries in the same order. Without a shared list, a second copy can drift from the one the link page uses. Make one list that both places use.

Today the source file holds kSpeeds, kParities and kFirstSpeedIndex in an anonymous namespace. The header only offers speedItems() and parityItems(), which return spans over those arrays. That works for the link selection. But the code that describes the meter's own network settings wants the same entries as compile-time data, for example to size a list or pick an entry by index inside a constant spec. A span returned from a function is not usable there.

I will move the arrays and the first speed index into the header as inline constexpr kSpeedItems, kFirstSpeedIndex and kParityItems. I will keep speedItems() and parityItems() as thin wrappers so existing callers do not change. linkSelection keeps the same bounds check: speedIndex minus 3 must be at least 0 and below the array size, otherwise it falls back to "9600". Parity still falls back to 0. kAddressCount and kUnknownSpeedItem stay private. The header probably needs string_view and cstdint includes, which still needs a look. Tests should pin that speedItems() still gives exactly eight entries from "1200" to "115200", and that an out-of-range index still falls back.